Receiving data asks the device more than it needs to. Each batch of received data calls InQueueCount, which goes through the full status query and so also asks for the output queue that nobody reads there. ReadText first asks how many bytes are queued and only then reads them. On a busy port these extra device calls add up. I want each batch to cost as few device calls as possible, with the same behaviour: the error flags stay untouched, a vanished device yields nothing and no error, and other failures still raise a comm error.

Status(clearErrors) takes ReadLock and asks device_->InQueue(). A negative result raises "Error retrieving statistics (%d), %s" unless VaIsDeviceGone says the device vanished, in which case it counts as zero. Status then always asks device_->OutQueue(), and takes the errors only when asked. InQueueCount is Status(false).InQueue, so every count costs two device questions. ReadText adds a third step: it counts, sizes a string to the count, and calls ReadBuf.

For InQueueCount I'll move the input-queue query and its error handling into a private helper that expects ReadLock held and the port open. Status and InQueueCount will both call it, so the gone-device rule and the message text live in one place. InQueueCount takes ReadLock itself and returns 0 when the port is closed, as Status's early return gave before. It still never touches the error flags, so an error that arrives with data still reaches OnError after OnRxChar has read the data. I'd rather do this than give Status a flag to skip OutQueue, which would make its interface more complicated for the sake of one caller.

For ReadText, counting first is a wasted call, because the read itself reports how much there was. I'll read under ReadLock into a 4096-byte stack buffer and append each chunk. A result shorter than the buffer means the device has nothing more, so the loop stops there. In the common case where the bytes fit, that is one call. A negative result breaks out quietly when the device is gone, matching what the count did, and otherwise raises "Read error (%d), %s". RaiseCommError probably throws, which is worth confirming, since the loop relies on it not falling through to the append. An exact 4096-byte arrival costs one extra read that returns zero, which is acceptable.

This fits the wider push to trim per-batch cost in the event loop and the write thread. Tests should pin down several things. InQueueCount must leave pending errors for a later ReadStatus. It must return 0 on a closed port and on a vanished device. ReadText must return all bytes when more than 4096 are queued, return empty on a gone device, and raise on other read failures.